The test files for this model each build their own small fixture classes on top of the shared bases. These helper wrappers duplicate what the shared fixtures already offer. The net test fixture carries a naming helper whose only use is to give the victim-segment net a name the test never checks. The aim is to drop these one-off fixtures so each suite uses the common base directly, with test coverage unchanged.

Today NetTest derives from ElementTest only to add a templated Named helper. The helper places a T on heap and calls SetName. The only visible use is in VictimSegments, and that test looks only at victim-segment links, never at the name "N". So NetTest can become an alias for SessionTest, and the net can be built as a plain new (heap) SNetScalar(). This assumes SessionTest supplies heap the way ElementTest did, which needs a check when building. The other suites are getting the same treatment: InstanceTest becomes FileTest, with a local lambda built on Restored replacing its helpers.

I prefer an alias over keeping a thin subclass. An empty subclass would just be noise, and any other NetTest tests probably need the same check for uses of Named. The test should still confirm that deleting a segment removes it from the victim map, both as key and as victim.